The installer-copy cleanup code has drifted from the project's formatting style. Several lines run past the column limit: a single-line `if` that fetches the parent's file status, the `push_back` of candidate copy paths, and the guarded registry-value deletion. One ternary continuation is also misaligned by a space. Some related tests have the same problem. This noise makes formatting checks and diffs harder to read. Bring these spots in line with the house style without changing any behaviour, so the source reads cleanly and later edits only show real changes.

The logic here is correct and I am not changing it. `NotOurs` picks between `CheckOwnedByAdministrators` and `CheckOwnedAsAdministratorsRecord` with a ternary, and its second branch sits one column right of where the `?` branch begins. `HoldCopysParent` calls `GetFileStatusByHandle` inside a one-line `if` that is too long. `UnnamedCopies` builds each candidate with nested `JoinPath` calls on one overlong line. `RemoveUnnamedInstallerCopies` deletes `kInstallerCopiesValue` behind a one-line `if` that is also too long. Each problem is width or alignment, nothing more.

I am fixing these the way the formatter would lay them out, so its output and the file agree and stay stable. I realign the ternary's `:` under the `?`. I turn the two long one-line `if` statements into braced blocks rather than splitting the condition, since a one-statement body reads better on its own line. I break the `push_back` after the opening parenthesis and indent the argument as a continuation. I am not renaming anything, adding helpers to shorten the lines, or changing control flow. Those would mix a real edit into what should be whitespace only. In each braced `if`, the same statement runs under the same condition as before. In `HoldCopysParent`, the following `if (error != platform::kErrorSuccess) return error;` still sees the same `error`.

The same drift appears in test files that exercise this code: the `WriteProductRegistryEntries` and `ReadRegistryString` calls in the uninstall test, which wrap earlier than the column limit requires, and the overlong `installer_folder` declaration in the product-registry test. I rewrap those too so the whole change is consistent. Other files probably need a look for the same drift. No new test applies, because nothing observable changes. The existing uninstall and registry tests should pass unchanged, and a formatter check over these files should report no differences afterwards.